The same "write every byte, retrying after EINTR" loop is copied four times: in the OAuth token store, spoolmark's generated-file writer, memlog's file replacement, and the terminal tty helpers. Each copy reports failure in its own way. I want one shared helper in the common library that all of them use, so the loop is fixed or changed in a single place.

In the OAuth token code, write_tokens creates a temporary file, sets it to 0600, and calls a local write_all. That write_all loops over ::write, retries on EINTR, and on any other error calls fail_errno("write"), which throws. The memlog copy returns false instead of throwing. The tty copy is noexcept and silently gives up. Spoolmark inlines the loop. All four do the same work and differ only in what happens on failure.

The shared helper therefore returns a bool and leaves errno set, and each caller keeps its own failure handling. Here that means the check becomes `if (!posix_io::write_all(...)) fail_errno("write")`, which keeps the same message and throwing behaviour. This only holds if the helper does not clobber errno after a failed write, so I need to check that. In tty.hpp a using-declaration keeps existing tty::write_all callers compiling, though they now get a discarded bool. Tests should check two things: a short or interrupted write still delivers the full contents, and a failing descriptor still produces the "write" error from write_tokens, with the temporary file cleaned up by the existing catch path.